When the tool is asked to write its output to a file that cannot be written, such as a full disk (/dev/full), it should say so, naming the file with "plus de place sur le disque". It should exit with status 2, print nothing on stdout, and not also report a success that mentions bytes written.

The test for failed reads runs the program on a set of commands. For each one it expects status 2, empty stdout, and a given French message on stderr. It already covers an unreadable input file and an unreadable character in a file name. Output errors are not covered. With hex format and -o /dev/full, the write probably fails only at flush or close. So the program may report the count of "octets" written as though it succeeded, or it may not say that the disk is full. I want the failure detected after the last flush so the error names the path.

The test should pin down the full-disk case: the message « /dev/full » : plus de place sur le disque, status 2, and nothing on stdout. It should also check, for every case, that stderr never contains "octets", so no failure is also reported as a success. The write path in the program needs a look to make sure a close error is checked.